Writing a card through the doorlock interface takes eleven positional arguments: a register id, building, floor, room, guest name, separate start date and start time, separate end date and end time, the copy flag, and the card number out-parameter. Every caller passes the same moment twice for start and twice for end. No lock uses the register id. The long run of look-alike strings and date-times is easy to get in the wrong order. WriteCard should instead take one description of the card with a single start and a single end, plus the number out-parameter. Cards must come out exactly as they do today.

Today TBaseDoorlock::WriteCard takes RegisterId, BuildingCode, FloorCode, RoomNo, GuestName, StartDate, StartTime, EndDate, EndTime, IsCopy and CardNo. The base version returns false. TVeltraKandorDoorlock ignores every name except RoomNo, EndDate, EndTime, IsCopy and CardNo. It builds the end stamp with CardData::EndStamp(EndDate, EndTime), which takes the date from the first and the time from the second. The card-issue step passes startTime twice and card.CheckOut twice. The timing tool and the tests do the same with start and end. The date/time split therefore carries no information anywhere. The register id is never read.

The cost is the signature itself. Four TDateTime values sit in a row, and five QStrings sit before them. Swapping two of them still compiles and writes a wrong card without any warning. The split also suggests a lock might combine two different moments. One test row exists only to prove that: "date from EndDate, time from EndTime" checks a case no caller produces.

I could simply drop RegisterId and the duplicate date-times and keep positional parameters. That still leaves building, floor, room and name as four adjacent QStrings, followed by two date-times. I would rather gather the card's data into one small value with named fields: BuildingCode, FloorCode, RoomNo, GuestName, Start, End and IsCopy. CardNo stays a separate out-parameter, because it is the result and not part of the request. Callers can brace-initialise the value, so call sites stay short. In the issue step I build it from the TCardIssue fields and the computed start time. The header comment can then state plainly what CardNo means.

Inside the Veltra implementation I leave CardData::EndStamp alone and pass card.End as both arguments. That gives the stamp callers already got, because they always passed the same value twice. I add a comment saying this lock uses only the room, the end and the copy flag, and leaves the start open. One trap is field order: Start comes before End. A brace list with the two swapped compiles silently, so I check each call site against the field order. The base class keeps returning false and must not touch CardNo.

Besides the interface header and the two implementations, the issue step and the timing tool have to change. The Veltra tests also need updating. Other code that calls WriteCard probably exists and needs a look, since the old signature will no longer compile there.

In the tests, the write helper drops the register id and the duplicate times. writeArguments collapses its endDate and endTime columns into a single end column. The mixed date/time row goes, because that situation can no longer be expressed. The remaining rows keep their expected journal lines and card numbers. They should pin that the port number comes from the full port name: COM10 gives 10, not 1. They should pin the copy flag as 0 for a copy and 1 for a new card, and that 23:59:59 drops the seconds. An empty room must yield a twelve-digit number, and a seven-digit room must still fit. baseDeviceAnswersFalse keeps checking that the base device returns false and leaves cardNo at Untouched.